Each processor module's test suite checks the Dispatch exchange rules by hand, and the copies have already drifted. The report vault test skips the unknown-code check, and the brief cast suite has no such test. Every processor's Dispatch should be held to the same rules in the same way, so a module that breaks them is caught.

Right now the task clock test fetches the DispatchFn from host() and checks several things inline. A null record and a kCapability record both get -1. An unknown kExchange code 40 gets 0 and leaves data at 0x1234. initializeFn() is non-null, the InitializeNoCode fetch is non-null, and hasProcEvent() is false. The report vault test carries a shorter copy without the unknown-code case. The brief cast suite doesn't check Dispatch at all.

Since every module's tests already share the ProcessorHostEnvironment header, I'll put one checker there that takes the host plus two flags: whether code 1 (InitializeNoCode) is handed out and whether the ProcEvent export exists. I'm using flags rather than a fixed expectation because some processor may lack code 1 or may export ProcEvent. The checker should ASSERT that dispatch is non-null before calling it, so a missing export stops the test instead of crashing it. Then the task clock, report vault and brief cast tests each call it with true, false.